Every frame the streaming borrow stage allocates fresh band storage for each crop it takes in. The results come back and are then thrown away. On the per-frame hot path this means steady heap churn. The band buffers should be reused across frames so that steady-state streaming stops allocating. Callers should keep working unchanged if they do not opt in.

Right now `push` fills `p.band` by resizing an empty vector, so each pending crop allocates. `process` moves that vector into `BorrowResult::band`. `tessEmitHeldP` takes the results by const reference, writes each delta back with `writeWindowDelta`, delivers the held job and lets the result die, which frees the band. I want a way for the caller to hand a used result's band back to `StreamBorrow` so the next `push` can take it instead of allocating. That means `tessEmitHeldP` needs a mutable vector so it can move each result out after writing its delta, and the header declaration has to change to match.

The pool should be bounded. I reserve room for about lookahead plus two bands, enough for the held ones plus one coming in and one going out. `recycle` accepts a band only if the reserved capacity isn't full and the band is large enough, so it never grows or keeps undersized buffers. Recycling stays optional: without it `push` just allocates as before. The benchmark should call it too, to measure the steady state. A test should pin down that output is unchanged with recycling on, and that the pool never grows past its reserved size.